The apps tests each carry their own copy of the "listen on a port the system picks" helper, and these copies have drifted apart. One copy binds a socket, releases it, then retries until it can claim the port. Another asks ENet for port 0 and reads the bound address back. The goal is one shared way for app tests to get a free port, so that every test behaves the same and a fix lands in one place.

Right now this client test defines its own listen_on_free_port. It calls network.listen(0), reads the port back from the ENet host's socket with enet_socket_get_address, and returns -1 on failure. The server loop test has a different version that loops up to 20 times: it binds a throwaway socket, destroys it, then listens on that port, which leaves a window where the port can be taken. The render test's TakenPort builds the same thing again on a bare EnetConn. ENet setup is also a global environment living in the server app test file. I want one helper in a shared support header, in an apps_test namespace, that uses the port-0 approach, and each file should include it instead of enet.h.

The bind-then-release loop is the weaker of the two, so the shared helper should not copy it. The helper still needs ENet initialised, so the global environment probably moves with it. That needs checking before I delete it from the server test. Tests should assert the returned port is greater than 0. The bot's FakeServer works on a raw EnetConn, so it keeps its own port-0 listen code rather than using the helper.